When the receive cannot write its [SR] START flag to Standard.ini, the failure passes without a word. The user should hear about it once per run. The receive itself should keep going, because the flag alone does not stop a second receive from starting.

Today writeStart builds an IniFile for Standard.ini in the data folder and calls put for SR/START, then drops the result. If the folder is read-only or the file is locked, nothing is said. The organiser relies on that flag, so the user is left without an explanation. The receive's lock keeps a second receive out, and the organiser clears a flag whose receive has ended. Because of that I can keep receiving and only report the problem. I do not want to abort the receive.

writeStart runs at the start and again at the end, possibly on the worker thread. So I add an atomic m_startWriteFailed to the controller's members and use exchange(true) so the message appears at most once per run. The message goes through vrt::message. When writeStart is not on the controller's thread, I queue the message with QMetaObject::invokeMethod. The text includes the path and errorString. I also update the class comment. A test could make the ini unwritable and check that the receive finishes and that only one message is shown.